Whenever the unenrolled team pane gets a new board, every card is torn down and built again. That happens even when only the title, a fact's value, the check button's label or state, or the reachability badge has changed. A keyring read or a cloud check should update those few things in place and leave the cards on screen, so the pane avoids a full layout and repaint each time it appears.

Today setBoard computes a TeamUnenrolledFace, returns early if it equals face_, and otherwise stores it and calls rebuild(). rebuild() retires cards_ and makes every widget anew, including the title, the fact rows and the badge. A read of the keyring or a probe only changes a few strings, the button's enabled state and the badge, so the full rebuild is wasted work. I still rebuild when the structure differs, for example when an answer adds a fact. A helper, sameUnenrolledCards, compares two faces with those volatile fields blanked out.

In this header I need members that keep handles to the widgets I update in place. These are title_, checkLabel_ for the button's title, checkRow_ so the badge can be reinserted, badge_, and factValues_ indexed like face_.facts. I also need placeBadge and showCheck. The badge is retired and placed again whenever its text or reachability changes. rebuild must clear factValues_ and badge_. The test should step through read, checking, answered and read again. At each step it should assert that the facts widget is the same one and that a grab of the pane matches a freshly built pane. Finally, an added fact must produce new cards.